Every message from the network layer is hard-coded in Hungarian. This covers the cancelled-download message, the too-slow-transfer error and the reply-too-large error, and the same holds in the other modules. A user who runs the program in another language still sees these in Hungarian. The messages should go through the application's translation mechanism under a "Net" context, so translators can localise them and users see them in their own language.

In Connection, Cancelled passes a fixed Hungarian literal to Failure. The slow-transfer check in receive() builds its message by concatenating Hungarian fragments around std::to_string of limits_.grace.count() and limits_.minBytesPerSecond. A translator cannot work with concatenated fragments, because the word order around the numbers differs between languages and the pieces are never seen as one sentence. So I route each text through platform::translate with the "Net" context and make it a whole sentence with %1 and %2 placeholders. Those get filled by platform::substitute, which is the approach the other modules are taking in the same pass. BodyTooLarge in the reply parsing file gets the same treatment. The Hungarian source string stays the lookup key, so when no translator is installed the output should probably match today's text. I need to check that the old spacing is reproduced exactly.

The condition in receive(), which compares elapsed against grace and bytes against the rate times elapsed, stays untouched; only the message changes. A test should pin the substituted Hungarian text for both numbers, in the right order, when no translator is loaded. It should also check that a translation which reorders %1 and %2 still puts each number in its proper place.